The memory form of ABCD/SBCD (-(Ay),-(Ax)) performs its predecrement reads with its own inline code, while ADDX/SUBX are being moved to a shared model of how the 68000 steps the registers and reports faults. ABCD/SBCD should follow the same model, with byte behaviour unchanged, so that every -(An),-(An) instruction stays consistent.

Today `decimal` decrements Ay inline, using `addressStep<1>` so that A7 stays even, and reads the source with Spot{4}. It then decrements Ax, keeps the result in a local `a`, reads the destination, and writes the result back to `a`. ADDX/SUBX are getting a `readPredecrement<S>` helper. Its long case reads the low word first and steps the register a word at a time. Its byte/word case is exactly the inline sequence used here. ABCD/SBCD are byte-only, so switching them to `readPredecrement<1>` changes no behaviour. It just keeps one place that knows the -(An) rule, which is better than leaving a second copy to drift.

Without the local, the write-back address comes from `s.reg[8 + x]` after the destination read. That is the same value `a` held, even when x == y, because both decrements hit the same register and the second read leaves it at the final address. Tests should pin down that case (-(An),-(An) on one register, stepping twice) and the A7 step of 2 for bytes. They should also confirm that results, flags and cycles are unchanged.